Windows hosted by the form host ignore the keyboard. Enter should press the button the form's logic marks as default, or the focused button. Esc should press the one marked cancel, and Ctrl+F4 should close the active child. Child windows without a stored position should open wholly inside the MDI work area, cascading from its top left corner, so they are not cut off or stacked exactly on top of each other.

Today FormHost wires each view, reports activation and routes the close box, but it gives windows no key handling. applyGeometry only moves a window when the form has its own left/top, so a child without a position lands wherever QMdiArea puts it. That can be partly outside the work area or exactly on top of another child. I want a per-view filter for Enter and Esc, skipped for the frame. It should look up the marked Button at each key press rather than caching it, because logic may set the default or cancel mark at any time. It should ignore keys with modifiers other than keypad. A modal QDialog would close itself on Esc, so the dialog's reject must do nothing; then a window without a cancel button stays open. CodeListEditForm should mark Uložit as default and Storno as cancel.

For placement I am adding a private placeInside(QWidget*). It cascades by a caption bar's height from the top left corner to the first spot where no other visible child starts, and it checks that the frame fits the viewport. Tests should cover Enter on a focused button, Enter and Esc on marked buttons, Esc with no cancel button, and the cascade positions.